Through the direct link, a get or set with an unknown setting name or an unparsable value is only refused after a device has been looked up, and a missing device can hide the real problem. Bad input should be refused before anything reaches the device, so the user gets the input error straight away.

Right now DirectLink::exchange runs findDevice and reads deviceList before it hands a get or set to the reply code. Only getReply and setReply check the setting name and parse the value. So a typo in the name, or a set value that does not parse, is reported only once a device has been found. With no device, the user sees the device error and not the one that matters. I am moving that check into one helper, settingRequestError. It takes the name and an optional value pointer and returns an empty object when the request is acceptable. An empty name or "all" is accepted for get only, since set passes a value and needs a real field.

exchange calls the helper just before findDevice. getReply and setReply call it too, so they still refuse on their own. After the check, setReply can dereference parseSetting directly. Tests should cover an unknown name, a bad set value, and get with "all", each with no device attached. The first two must return the input error. The last must still go on to device lookup.